The DemoHudGL fade-in test has two trailing comments that sit three spaces after the code instead of the two the project's formatting expects. The formatter or a style check flags them. The wanted outcome is that these lines conform so formatting checks pass cleanly.

In the FadesInAndSlidesItsWindowInWithItsSprites test there are two trailing comments, "the fade starts black" and "two seconds". Each is preceded by three spaces. The project's clang-format style probably puts two spaces before a trailing comment, the usual default, so these two lines get reformatted or flagged every time. The fix is whitespace only: reduce the gap to two spaces on both lines. I am not realigning the comments into a column or moving them onto their own lines, because the nearby comments in this test already follow the standard style and a bigger edit would only add churn.

Nothing changes in behaviour. The frame() calls, the Probe coordinates, the PixelNear tolerances and the 40-iteration loop all stay as they are. No test needs updating. The check that matters is that the formatter leaves the file untouched after this edit.